The maps chart has several faults. A live frame never lights the "adjust" button, even when the petrol and gas maps call for a mixture hint. With the wide injection range, the live cursor is not drawn at its real time. Resetting the multiplier to its default changes nothing on screen until something else forces a redraw. The correction grid shows no operating point. The grid and the advice box can outlive the chart or be left dangling. The simulator is still never told the fuel state or the flat multiplier. All of this should work, so the page reflects the engine honestly.

Today `UstawDomyslnyMnoznik` is an inline call straight into `model_`. The model changes, but nothing asks for a repaint, so the working picture keeps showing the old curve. I am moving it out of line so it can reset the model and then redraw. A test can pin this down by checking that the working image's cache key changes after the call. `przygotujMapy` returns nothing. The mixture hint it works out is probably lost, which is why a live frame never marks the adjust button. I will make it return the hint so the frame handler can store it in the model, and the next static rebuild can show it. The test should set up petrol 0.4 ms above gas in two cells of region 1 and expect a hint of 1 with the adjust button selected.

The correction grid is a plain table today, with no sign of where the engine is running. I want the live operating point drawn over its cells, the way the chart draws its cursor. For that I am adding `rysujKursorSiatki`, which the grid calls after its own paint. The cells should also be painted to match the chart's tables. For the wide range, the test must check that the cursor pixel at 230 sits where the axis puts 23 ms, with a range of 255. A `symulator_` flag lets the chart know when a simulator is listening. That replaces the simulator-hook TODO about writing the fuel bit and the multiplier of 95.

The grid and advice box are children of the chart's parent, not of the chart, so either side may go first. The chart should delete them when it goes. Each pointer should also clear itself if the parent frees the widget first, and I am noting that beside the members. The header will include the full `QTableWidget` and `QTextEdit` headers in place of forward declarations. One test should delete the chart and expect both `QPointer`s to be null. Other tests should check that a greyed button does not leak into the bars view and that wrapped advice text shows in full.